The Ogg Opus and Ogg Vorbis readers each carry their own copy of the comment-tag handling: the TITLE, ARTIST, ALBUM, TRACKNUMBER, DATE, GENRE and COMMENT keys, the PERFORMER and DESCRIPTION fallbacks, and the track-number parsing. The two copies can drift apart. Both readers should share one implementation, give the same results as today, and keep their Title(), Artist() and other accessors for existing callers.

Today the TOggOpus and TOggVorbis source files each define a TCommentSlot enum and a CommentKeys table. Each fills a nine-slot array by matching the upper-cased name, with a later duplicate key overwriting an earlier one. After the loop each applies an Either lambda, so ARTIST falls back to PERFORMER and COMMENT to DESCRIPTION, and runs TrackNumber on the track slot. The readers differ only in how they hand over the value. Opus caps the value at CommentBytes before decoding. Vorbis trims controls on the whole entry first and passes the full value. I want a common base, TVorbisComments, that both classes inherit publicly. The accessors then move into the base and stay reachable on each class unchanged, and the name matching, decoding and fallback live in one place. Each reader passes name and value to TakeComment per item and keeps its own truncation at the call site.

FVendor stays in each reader because the two find it differently. Fallbacks are now applied per item rather than after the whole loop, so the base probably has to keep the PERFORMER and DESCRIPTION values and resolve them when read. Tests should pin down several cases for both formats: the fallbacks apply only when ARTIST or COMMENT is empty, "3/12" gives track 3, key names match regardless of case, and the last duplicate wins.